Every knob, switch and button placement on the panel is written out by hand. Each one names its bitmap twice: once to size the frame and once as the strip it draws from. That is verbose, and it invites a slip where the two names disagree. Code that walks the list of placed controls also has to check whether an entry is a slider before it can read the control's rectangle or parameter tag. I want each placement to read as a single short line naming the tag, the position and the bitmap once. I also want a placed control to give its rectangle and tag directly, whatever its kind.

Today each strip placement, such as resonanceKnob, cutoffKnob or modeButton, is built with brace initialisation: a parameter tag, then frameAt(x, y, bitmap), then the same bitmap again as the strip reference. There are ten of them, and most wrap across two lines because of the repeated panel_bitmaps name. Sliders already have a helper, sliderAt, which takes a tag and a left edge and produces the whole SliderPlacement. So the file already holds the pattern I want; the strip placements just never got the same treatment.

The cost is more than looks. Because the bitmap is named twice, the frame could be sized from one bitmap while the strip points at another, and nothing would catch it. The frame would be the wrong size for the drawing. A helper that takes the bitmap once and uses it for both fields removes that chance. I'll add a constexpr function next to sliderAt that takes the tag, x, y and the BitmapInfo and returns the StripPlacement. It returns a brace-built aggregate whose fields are the tag, frameAt(x, y, strip) and strip, in the same order the hand-written initialisers use. That makes it a pure refactor: the values each constant ends up with stay the same. It has to be constexpr because the placements are inline constexpr and frameAt is already usable in that context.

One thing to watch: StripPlacement holds a reference to its BitmapInfo. The helper takes the bitmap by const reference and binds the returned member to that same object. Since every caller passes a namespace-scope panel_bitmaps constant, the reference stays valid, and it is still a constant expression. If someone ever passed a temporary, the reference would dangle, but the constexpr variable would then fail to compile, so that misuse is caught. lfoTriggerSwitch is still long enough to need a line break under the formatter, and that is fine.

The second half concerns PlacedControl. It carries a kind plus two pointers: strip, which is null for a slider, and slider, which is null for the others. Anything that wants a control's rectangle or tag must branch on which pointer is set. I'll add two constexpr const members, rect() and tag(). Each checks slider and otherwise reads through strip. Branching on the slider pointer rather than on kind matches the comment's invariant that exactly one pointer is non-null. It also avoids depending on how ControlKind values are spelled. rect() returns a const reference into the placement, which is fine because the placements are static.

The places that currently reach through strip or slider to get a rectangle or tag, such as hit-testing or creating controls by tag, probably live in other files. They should be moved onto these accessors, and that still needs a look. Nothing is required to change there, since the fields stay public and keep their meaning.

For tests, the most useful check is a static_assert or a unit test showing that each strip constant's rect equals what frameAt gives for its coordinates and bitmap. It should also check that its strip reference is the expected bitmap object and its tag is unchanged. For PlacedControl, the test should pin down that rect() and tag() return the slider's values for the two sliders and the strip's values for a knob. If the table of placed controls is constexpr, I can write that at compile time over the whole table.